The command line prints names taken from an archive or typed by the user straight to the terminal. A name holding control bytes, DEL or newlines can therefore send escape sequences or fake extra lines in a listing. Such names should be shown visibly escaped in listings, warnings and errors. UTF-8 names should still read normally.

Today the listing code in Lister and printChanges joins the raw relative path into each line. CliPresenter::print, CliPresenter::showMsgs, note and the GUI's no-qApp fallback in MsgListPresenter all print message text with a plain %s. A stored name with a 0x0a byte splits a status line in two, and an ESC byte reaches the terminal untouched. Names must stay byte-exact in the archive, so the fix belongs at display time. I'll put one helper in the paths header and route every terminal line that carries a name through it. JSON output keeps its own escaping.

I'll follow git's quoted paths. Bytes below 0x20 and 0x7F become \xNN in lowercase hex. The backslash is escaped too, because a literal "\x0a" in a name would otherwise look identical to an escaped newline. Bytes from 0x80 pass unchanged, so UTF-8 stays readable. The header needs <string> for the return type. Tests should check that newline, ESC, DEL and backslash come out as \x0a, \x1b, \x7f and \x5c. They should also check that multibyte UTF-8 and an empty string pass through as they are.